The scan listing in ddhost prints text that comes from the devices themselves straight to the terminal. This includes each sub-device's tag, the suggested --device arguments, and the problem messages sent to stderr. A device whose tag holds control characters or escape sequences can therefore garble or manipulate the user's terminal. Device-supplied text in the scan output should be shown escaped, so that what the user sees is inert and readable.

Inside RunScan, the per-entry format call puts id.tag straight into the sub-device line. The loop over e.devices joins ShellWord(text) with " or " after "--device". The problems from report.problems go unmodified to std::cerr with a "ddhost: " prefix. The tag and the device texts come off the wire, and the problem strings probably quote device data too. So raw bytes from a field device reach the terminal. kernel/trace.h already provides kernel::Escaped, so I'll include it and route these three outputs through it instead of writing a new sanitizer in this file.

In the --device line I apply Escaped to the result of ShellWord, not to its input. ShellWord's quoting should stay correct for ordinary tags, and Escaped only needs to neutralise what would actually reach the terminal. For tags that are already printable, Escaped probably leaves the shell word unchanged, so a copy-paste still works. For tags with odd bytes, the escaped form is a readable view and may not be a literal shell argument. That is acceptable here. I'm also turning the one-line loops into braced bodies with a short comment about why the texts are escaped.

The numeric fields, such as manufacturer, device type, revision and id, are formatted by fmt and need nothing. PrintComponent takes numbers plus an indent and is left alone. Other commands that print tags probably need the same treatment, which I should check. A test should feed a scan report whose tag, device texts and problem text contain an ESC byte and a newline. It should assert that stdout and stderr carry the escaped form, and that a plain tag prints unchanged.